The device link currently writes processor replies into both the processor's side of the editor state and the working setup, outside a sync or when one ends. That overwrites what the user is editing. Replies should land only in the processor's side. The link should report which parameters a reply changed, so that an editor can decide whether to follow them. The receive-path fuzz target has to state this new contract. The working setup must never change. Every parameter that differs on the processor's side must have been reported once no sync is open.

Today the fuzz target feeds random bytes to a DeviceLink wired to a NullTransport and a VirtualClock. It then checks that, once no sync is in progress, DifferingParams between the state and state.processor is empty. That check holds only because the link copies replies into the working setup. After that it runs LookUpEverything and a JSON round trip on the state itself. I am changing the link so that replies touch only state.processor and it emits processorReported with a ProcessorReport listing ParamRefs. That makes the old invariant wrong: the working setup now stays at its default.

So the invariants flip. I compare against a default-constructed EditorState. The state's working setup must match it, because nothing but the processor side may move. For the processor side, every ParamRef that DifferingParams finds between the initial and current processor must have been reported. I only require this when no sync is open, because the input can end part-way through a sync with values not yet announced. I collect the reported refs in a set of (param, a, b) tuples, since ParamRef itself probably has no ordering to key a std::set on. I check membership instead of exact equality, because a reply may report a parameter whose value did not actually change.

LookUpEverything and the export still need state that replies have shaped. Otherwise they would only ever run over defaults and lose their fuzzing value. I build a "seen" view: a copy of the state whose vemora::Setup base is replaced by state.processor. That is what an editor with no edits would show. The syncFinished handler, the final lookup and the JSON round trip all use that view. The round trip still restores processor from the view and normalises preset names up to the first zero before comparing.

Elsewhere, DeviceLink must stop writing the working setup and emit processorReported.